When the library's "Presets" folder exists but cannot be listed, start-up silently shows only the factory presets. This happens when the folder's permissions block listing, or when a plain file sits where the folder should be. The user's own presets seem to vanish without any notice. Start-up should report this case in its summary and name the folder's path, so the user knows where to look.

Today readPresets relies on presetFilesInReadOrder, which calls findChildFiles on presetFolder(). A folder that cannot be opened just yields an empty array, so SkippedPresetFiles stays at zero and startUpSummary has nothing to report. I need to tell "empty" apart from "there but unlistable" before listing. A path that exists but is not a directory is the easy case. For a real directory with mode 000, isDirectory still succeeds, so on non-Windows I try opendir and treat a null result as unlistable, closing it otherwise. That needs dirent.h. On Windows I return false for a real directory. A missing folder is not an error, because a fresh library has none.

The result goes into a new unreadableFolder field on SkippedPresetFiles. startUpSummary takes it, counts it once, and puts the folder's path first among the reasons, since its files cannot be counted. The processor also keeps the text as startUpNotice. The test should cover both a file in the folder's place and a mode-000 folder, skipping the second where permissions cannot be enforced. It should check the exact message and that only the factory presets load, then restore the mode so clean-up works.